A C++ class whose own name looks like a macro (all capitals with digits, such as AES_128 or CAST_256) and that is marked final is parsed wrongly when export macros come before it. Examples are "class LIB_API(2,0) AES_128 final : public Base" and "class LIB_EXPORT CAST_256 final". The class should keep its real name, be recorded as final, and keep its bases. No symbol should come out named "final".

In ParseCppClass, the loop over name tokens tracks `name`, `macroWord`, `macroBefore` and `lastPlain`. A word spelled like a macro is held in `macroWord` rather than taken as the name. The existing handling of "final" only fires when `name` is already non-empty. For AES_128 and CAST_256 every word before "final" looks like a macro, so `name` is still empty. The "final" then goes down the ordinary path and probably ends up as the class name, with the real name lost.

The fix I want is one more check at the top of the loop: an identifier "final" seen while `name` is empty and `macroWord` is set. In that case the held macro word becomes the name, the word before it shifts back into `macroWord`, `isFinal` is set, and the loop stops. I prefer this to loosening the macro-shape rule, which would break the existing LIB_FINAL and ONLY_MACROS_T cases. The test should add both shapes, one with a parenthesised macro and a public base and one without. Both should be found by name with the final flag (800) and their members, and Top("final") should be null. The earlier cases must still hold.